The code that builds the bridge scripts wraps strings in quotes without escaping them. This covers the list of message keys, the event name and the channel name. A value holding a quote, backslash or line break would then break the script. The page scripts already do this quoting correctly, with escaping, in a private helper. Both places should produce string literals the same escaped way.

The page script file has a private `Quoted` helper in its anonymous namespace. It wraps `EscapedPath(path)` in double quotes, and `OpenPathScript`, `SetFolderScript` and `GrantedScript` all use it. The bridge code has its own `Quoted` with the same shape but no escaping. Its `KeysLiteral`, `PageSideScript` and `ChannelSideScript` splice the raw text of keys, `kEvent` and the channel into JavaScript. Today those values are probably plain identifiers, but nothing in that code enforces this. I could add escaping to the bridge's copy. I would rather move the escaping version out of the anonymous namespace as `ScriptString`, declare it in the page script header next to `EscapedPath`, and have the bridge include that header. Then there is one definition of a script string literal. I keep the appended form, because the note about GCC 12's false -Wrestrict warning on prepending still applies.

The page script callers switch to the new name, and their output should stay the same. A test should check the following. `ScriptString` quotes plain text. It escapes backslash, double quote, `\n` and `\r`. It passes other bytes through unchanged. The key list is emitted as a bracketed, comma-separated list of escaped literals.